The phone page has no owner in the main window, so nothing connects the program's remote actions to it and a phone cannot drive the app. The window should set the page up when it starts and keep it reachable for other code to use.

Right now the main window header declares pointers to the shell pieces it owns (menus, power-off, unattended, editor, and so on), but nothing for the remote page. I plan to add a forward declaration of RemotePageWiring, a raw pointer remotePage_ that starts at nullptr, and a const accessor remotePage() returning a reference. The accessor's comment should say that the program's RemoteActions go to its feature(). In the constructor I create it with platform_, *menus_, history and *this, right after the power-off history hook. A raw pointer fits here because the siblings are raw pointers too. The window is passed in, so Qt parenting probably handles its lifetime, though that is worth checking. Making it a unique_ptr like choices_ would break the pattern for QObject children.

Since remotePage() dereferences without a check, nothing may call it before the constructor has built the page. I also change RemotePage::drop to call abort() instead of flush() followed by disconnectFromHost(), so a dropped socket is closed immediately and any unsent data is thrown away. A test should check that the accessor returns a live object once the window is constructed, and that dropping a connection takes it out of connections_ and closes the socket.